The loan offer check screen ("-8- CONTROLE D'UNE OFFRE DE PRET") only accepts instalments typed as steps, and it stops at the TAEG, its derived rates and the control line. An offer is often known by its terms (the debit rate and the number of instalments) rather than its steps. The screen should accept those terms, and CALCULER should then show the steps they produce. A user should also be able to see the proof of the TAEG, with every flow discounted at that rate on a PREUVE command, and to print the whole check with an IMPRIMER command, as the dossier screen can already.

Today TForm8 computes inside BBt_CALCULClick from readOffer() and puts the figures into OfferResultsPart. When a file opens, openFile calls results_->clear(). kept_ holds the offer last opened or saved, and its comment says a save writes back both its unknown keys and its generation terms. The terms are only carried through the file and can never be typed or calculated on screen. Now they become entries, so that comment shrinks to the unknown keys alone.

PREUVE and IMPRIMER both need the results that CALCULER produced, and they need them for the exact entries now on the screen. I keep the last calculated Offer together with its OfferResults in an optional calculation_. Every path that invalidates the results empties it: an edit, EFFACER, or opening a file. For that I add clearResults(), which clears calculation_, the results part and the proof part in one call, and openFile uses it in place of results_->clear(). I split the calculation out of the click into calculate(), which returns false when an entry is refused and lets a schedule that no rate balances raise, as the button already does. A second helper, calculated(), returns true at once when results are already shown and otherwise calculates first. This way PREUVE and IMPRIMER work straight after typing without an extra CALCULER, and they never show stale figures. Recalculating every time would also work, but it would run the solver again for no reason and could show a refusal in a surprising place.

The proof gets its own part, OfferProofPart, placed over the entries (0, 0, 800, 362) so the results stay visible. Opening a file closes it. The form grows from 650 to 700 pixels high, the red bar moves from y 312 down to y 362, and the six commands are laid out again on one row at y 640 through a small lambda. Printing goes through the shared report printing with an offer report. The screenshot tool also prints offer-report.pdf.

The tests should check the following. Typing example one by its terms (6 % a year, 240 instalments) gives 6,4344 %. The generated steps grid has three rows, showing 239 and 1433,76. The proof grid has 242 flows, ending with "Échéance 240", and sums to 0,00. PREUVE shows the panel over the entries and RETOUR hides it again. Changing any entry empties both the results and the proof. Enter moves focus through the terms' fields to CALCULER, passing over the ones that are hidden.